Creating a DC template today reads the source Data Container as it stands, whatever schema version it carries. A container written by an older program is therefore read with the old schema's columns and symbols. That can give a wrong build number, or a template that does not match what the builder expects. A container from a newer program is not refused with a clear reason. Template creation should bring its own scratch copy up to the program's schema as part of the same job, without asking the user anything. It should refuse a newer-version copy with a message naming the source file and the loader-tool version needed.

Right now the migration code only runs through g_updateDatabase. That function opens its own DcJob on a database path and builds a Migration. Migration::run reads the ledger and notes the newest version. When newerThanProgram holds, run shows the error box directly. Otherwise it asks the user once, through g_questionMsgBox, before the first step. Template creation in g_createDCTemplate already runs inside its own DcJob on a scratch copy. It cannot call g_updateDatabase for two reasons. That function would open a second job on the same file, and it would throw up a question and an error box in the middle of a batch operation. So today the template's special symbols are read straight from whatever schema the source had.

I want the steps and ledger rows of the migration available as one part of an existing job. I add updateCopyToProgramSchema(DcJob&, MigrationHost*, PendingAliases&). It runs the same Migration on the caller's job and returns a CopyUpdate with the original version, whether steps were written, and an optional refusal. The alternative would be to duplicate the stepping loop for copies. That would let the two paths drift, so I parameterise Migration instead. A new ask flag skips the question only; everything else stays shared.

That means Migration::run must stop showing the newer-version box itself. I move the "newer program-version" box out of run. run now only records the version in m_newer and returns false, and g_updateDatabase shows the same message after DcJob::run, before it looks at failure, so its behaviour for users is unchanged. I also record m_from right after the ledger is read, before the newer-row skipping, so callers know the version the copy had. The copy path turns the newer version into a refusal text. The caller prefixes that text with the source path and fails the job, which rolls back the scratch changes.

Aliases need care. Migration gathers PendingAliases that g_updateDatabase writes after the commit. For the copy, I hand them back through the out-parameter so the caller can pass them into SpecialSymbols when it reads the build number. Otherwise getLong would not see names that a step renamed. The host is a new CopyMigrationHost whose g_copyPlantInfosToDcEnums feeds a silent sink, because those messages mean nothing for a template. An edge case is a copy with no ledger at all. Then a ledger is created, m_from is probably the initial "0.0.0", and all steps run without a prompt. Another is a copy already at the program version. There, stepped stays false and nothing is written.

Tests should cover four cases. For an old-version source, template creation should produce a copy at the program's schema with ledger rows for each step and no question shown. For a newer-version source, creation should fail with the path-prefixed refusal and leave no template. For a source already current, nothing should be stepped. And g_updateDatabase should still show its newer-version box and return false without the job's failure message.